The checker and the salvage code each keep their own copy of the catalogue list 239 message numbers. The two copies can drift apart, for example with a number reused or a title misnumbered. Both should draw every text number from one shared definition, so that adding a message means editing a single place.

This file defines kGroup = 239 and an anonymous-namespace enum of message and title ids from kMsgBadClose through kMsgMoreOverlaps. The salvage file separately defines kGroup = 239 again, plus its own subset: the shared ids 3, 4, 5 and 16, then kMsgUnreadable = 19, kMsgSummary = 20 and a generic kTitle = 21. Nothing ties the two lists together, so a new message in one could silently collide with a number the other uses. I am moving the full list into a texts namespace in the shared bfile header. There kTitle becomes kTitleSalvage so that it does not clash with the checker's titles.

Here I delete the local constants and add a using-directive for bfile::texts at the zorvane namespace level. Existing references to kGroup and the kMsg/kTitle names then resolve unchanged. The salvage file switches its kTitle uses to kTitleSalvage. Both files must still compile, and the values must not change. A test that checks a reported message id still matches its catalogue number would be enough.